When a regular expression run over a page fails because it hit a work limit, the message list shows only a generic error code and does not say which page caused it. Users need to see which page was too costly to search and that a limit was reached. Cutting a run short on request should report nothing.

PageHitsOf's comment says that a match error ends the hit list and is reported once through appendMessage as "REGEXP_FERROR" followed by the error number. That comment no longer matches ForEachHit, which builds the line through MatchErrorText(constantText, result, pageName). The matcher now bounds a page's work by time and can be stopped on request. So an error can mean that a limit was reached (IsMatchLimitError: -8, -21, -27), that some other failure happened, or that a stop request cut the run short (MatchStoppedError, -37). The reporting code and its docs need to tell these apart.

The wording now comes from one place, MatchErrorText, and is not composed at each call site. It takes the error number and the page name. ForEachHit already stays silent on a stop. PageHitsOf probably relies on ForEachHit for the message, so its comment only needs to say MatchErrorText of the error number and address. The "HITS_LIMIT" part of the comment does not change. The comment should probably also note that a stop is not reported, but that still needs a look. Tests should cover three things: a limit error produces "REGEXP_LIMIT" followed by the address, another error produces "REGEXP_FERROR" followed by the number, and a stop produces no message.